The lane tests fail to build: they call `whole` unqualified when finding the pixel to press on a clip, and that name no longer resolves from the test file. The tests need to compile again and keep exercising clip clicks and drags exactly as before.

Two tests, AClickOnAClipTouchingItsNeighboursIsNoRefusedMove and ADraggedClipStopsAtTheTimelinesStart, compute the press position as whole(onLane(*clip)). The bare `whole` probably used to be reachable through a using-declaration or a global definition. It now sits in the `model` namespace, and argument-dependent lookup does not find it for whatever onLane returns, so the calls no longer compile.

I could add a using-declaration at the top of the test file, but that hides where the helper lives and could clash with other names. I'll qualify each call as model::whole. The value passed to pressAt, dragTo and releaseAt stays the same, so the expected status text and drag limits don't change. I still need to search the file and other tests for any remaining bare calls to whole. A successful build plus unchanged passing results is the check.